`ivo info --json --records` decodes the printer setup record with its own parsing rules, separate from the reader the printer actually uses. The two can disagree on unusual input. One example is a form name with a negative length: the reader stops there, but the dump may show more or fewer items. A dump that doesn't match what the reader takes is misleading when debugging page files. The info output should list exactly the setup items the reader accepts, with the same names and stored values, and stop where the reader stops.

Today the info command's `SetupJson` has its own array of fourteen item names. It reads the length prefix, clamps it to what remains, then loops over tags, reporting `UnknownTag` when a tag is out of range. Meanwhile, `TIvoPrinterSetup::RecordBody` writes items by hand: a lambda for small values, inline code for the lengths in tenths of a millimetre, and a loose `MaxSetupTag` constant. The reader is a third copy of the same knowledge. Any one of these copies can drift from the others. The form-name case, where the length is a signed small int, is exactly where a separate decoder can go wrong.

I want a single list of setup items to drive everything. Each entry should give the setting, name, stored type, when it is written, and its encoding. The writer then walks the list, with `WriteItem` skipping items marked "when set" that are unset. The reader and the dump both decode through the same item encodings. The dump becomes a visitor that receives each item's stored value plus an unknown-tag callback, so it only sees what the reader accepts. `TIvoSetupText::Read` rejects a negative count by failing the byte reader, so nothing after it appears in either place. A `static_assert` checks that the list is in tag order with one entry per setting, which replaces the old tag constant. `TIvoFilePrinterInfo` and the byte writer move to the shared bytes and setup headers so the setup code no longer depends on the output file headers. The record field-name table in the CLI probably moves into the record list as well, so it needs checking.

The test builds the body by hand: orientation 2, an empty form name, a form name of length −1, then copies 7. The reader should return Orientation 2, FormName set and empty, and Copies unset. The JSON `Settings` for that record in a saved file must equal exactly Orientation and an empty FormName, nothing more.